The layout check test that prints every document of each installation and asserts that no text overlaps another or runs past the page has gaps. It prints the documents with short approver names. It prints the production order without the sales-order number or ticked purpose it can show. It prints the first letter only in its default state, with a short material text. It never confirms which documents actually reached the layout watch, so a document that silently stopped printing would still pass. The check should exercise these fuller cases and pin down the exact list of documents it covers.

Right now the layout check test loops over the document choices of installations 7, 8 and 302. Then it prints the production order of installation 207. Then it prints the letter of installation 191 once per branch, MATRIZ and DALVO-TEC FILIAL. After all that it asserts that `watch.faults` is empty. `confereDocumento` passes `item(documento)` with no text, so the approver's name on documents that have one is whatever the fixture defaults to. That is probably short. `carta(filial)` takes no form adjustment, so the letter prints with "Imprimir Grupos..." in its initial state and an empty or short material field.

The real risk is that long texts overflow or collide. A test that uses short values proves little. The same thing applies to the approver name, the production order's sales-order number and purpose, and the letter's material line. There is also a blind spot. If a document choice stopped producing a document, or produced a different one, the faults list would still be empty. The test only counts previews, and I want it to know which documents it actually laid out.

In `confereDocumento` I'll give the item the approver text `textoLongo(40)` and note in the comment that it applies where the document has that box. For the production order I'll update `OrcaOfic` for code 15 before printing. I'll set `Num_Pdcp` to 2147483647, the widest integer, so the number is as long as it gets. I'll set `Origem` to 'PED' so the purpose box shows as ticked. This goes in directly before the 207 print, and it has to come after the 302 loop so the earlier documents aren't affected. That's fine only if no earlier document reads code 15 of `OrcaOfic`, which still needs a check.

For the letter I'll iterate over pairs of branch and a flag. MATRIZ is printed twice, once with the groups checkbox as it starts and once with it clicked off. DALVO-TEC FILIAL is printed once. `carta` will need an overload or parameter that takes a callback on the `printouts::FirmPrintoutFrame`, and that probably means touching the fixture. In the callback I'll click `CheckBox1` when groups are off. I'll fill `Edit1` with `textoLongo(80)`, but only if that line edit exists, because the lookup is guarded. Clicking the box flips it from its initial ticked state. I'll use click rather than setChecked so the form's slots run the way a user's click would.

Last, I'll compare `watch.documents` against the full ordered list of titles, each prefixed with its context. That means eight for installation 7, six for installation 8 (two "Orçamento" entries, simple then detailed), three for installation 302, the Ordem de Produção for 207, and three letters for 191. The watch has to record a `documents` entry per layout, using `context` plus title. Other tests rely on that too: the appointment report test expects one title, and the level printouts test counts its documents.

The test should pin down three things. The fault list stays empty with all the long values in place. Each document prints exactly one preview. The ordered list of documents matches exactly, so a missing, extra or renamed document fails the test instead of passing unnoticed.